A dangling symlink with an entry-style name in the store folder makes every read of the store slower than it needs to be. Each List or FindBySha1 treats that file's row as untrusted, reads the file again and writes the index again, even though nothing in the folder changed. An unchanged folder should be read from the index alone and leave the index file alone. A link that points nowhere must still not count as an entry, and hand edits elsewhere must still give the right answers.

ListStampedFiles calls fstatat, which follows links. For a link that points nowhere the call fails, so the name keeps the zero FileStamp. When the rows are rebuilt, a held row is reused only if its stamp matches and is not zero. The zero-stamp row is therefore remade with ReadStoreEntry on every read. Remaking a row probably makes the index count as changed, so it gets written again each time. The folder never settles.

Deleting zero-stamp names from the list would hide them, but I would rather keep the row and trust it in one narrow case: the stamp matches, the stamp is zero, and the held row already says the name is not an entry. That claim still holds, because a file that cannot be stat'ed cannot be read either. A zero-stamp row that says it is an entry stays untrusted and is remade. That row could only come from a race, where the file was readable but could not be stat'ed. If the link later gains a target, the stamp becomes non-zero and no longer matches, so the row is remade as usual. The comments in both places should say this, and the condition in the row-rebuild loop gets an extra `|| !found->entry`.

For tests, I add "link that points nowhere" to the hand-edit table, expecting no change in the answers. A separate test adds one real entry, a dangling link at entry 7, and a foreign file at entry 8. It calls List once to let the index be made again, then records the index's inode and mtime. Further calls to List and FindBySha1 must still return one entry and find the user, and the index's st_ino and st_mtim nanoseconds must be unchanged.